Forms whose positions query has no connection of its own read nothing, because the report data components have no default database set. Each printed document should show its own positions and their sum, both in the program and in this test harness, matching how the program sets things up.

Right now this main builds a TReportRun, the job list, a TpFIBDatabase and the command runner, then points the runner at a temporary directory. Nothing registers the report data component classes, and nothing names a default connection for them. So when a loaded form contains a query or table that has no database of its own, there is no registered class for it and no connection behind it. The positions band prints empty. The program itself is getting RegisterReportDataComponents at startup and a TfrxSComponents on the main window whose default is IB_Main, so this harness should do the same.

Here I call RegisterReportDataComponents and keep a TfrxSComponents package next to the database, with SetDefaultDatabase(&database). I do this before the runner is built, so every form loaded later sees it. The package has to live as long as the database, so it sits in the same scope. Registering again in several test fixtures is probably harmless, but that still needs a look. A test should check that each job row's page shows only its own document's positions and their correct sum.